Saving a workbook as .ods drops what its buttons need. The generated timesheet's "same as previous" buttons have no Basic code to run once it is saved that way. SaveAs should let the caller hand over a Basic library to embed in the .ods, so the buttons keep working there.

Today Workbook::SaveAs takes only a path and a format code. It resolves the code through formats::FormatForCode, refusing unknown codes, and then calls formats::SaveWorkbook with the book, path and format. Nothing can carry Basic modules into the writer. An .ods written this way has buttons with nothing behind them. The header comment is also stale: it still says only the Excel 97-2003 codes are accepted, while FormatForCode already maps 51, 52 and 60.

I'll add a trailing parameter, a const vector of ods::BasicModule that defaults to empty. Existing callers then compile unchanged and keep writing exactly what they do now. I'll pass it straight through to SaveWorkbook. The header needs the vector and basic_library includes, and the comment should list the accepted codes. Other formats probably ignore the modules; whether SaveWorkbook does that still needs a look. A test should check that an .ods saved with modules contains them, and that a save without modules behaves as before.